Catching up automatic debits after a long absence costs more than it needs to. Before the day-by-day walk starts, the catch-up reads every card's purchase file and keeps all of those bytes in memory for the whole run. It does this even when nothing can come of them, for instance when every account is already full and no refusals are being reported. The catch-up should do only the reading and holding that the postings and reports actually need. Purchases must still post in the same order, with the same entries and the same refusals.

Today `IndexDuePurchases` loops over the fifteen cards. For each card with a usable count, it reads that card's purchase slots into its own vector inside `DueIndex::slots` and notes every slot whose debit date falls between `first` and `last` as a byte offset. It then sorts those notes by date key, card and offset. The fifteen vectors stay alive for the whole walk, because `PostCardPurchase` decodes each posted purchase straight out of them. In the long-gap case with full accounts and no refusals wanted, `PostCardPurchase` returns before decoding. So every card file is read, kept, and never used beyond its debit dates.

I plan to make `DueIndex` a small class. `Build` reads the card files one after another into a single local buffer, checks only the debit dates, and records each due purchase by card and 0-based slot instead of by offset. Slot and offset sort the same way, so the posting order by date, card and file order is unchanged. `Decode` reads a card's slots into a kept buffer the first time one of its purchases is actually posted or reported, and decodes from that buffer after that. `PostCardPurchase` then takes a `DueIndex*` and calls `Decode` only after the early return for full accounts.

I could keep the current eager design and just reuse one buffer per card, but that still holds everything. I could also decode every due purchase up front, but that does the decoding work in exactly the case I am trying to make cheap. Lazy re-reading has a cost: a card with any posted or reported purchase is read twice, once in `Build` and once in `Decode`. I accept that because it is at most one extra read per card per catch-up, and the common long-gap case pays nothing for it. To keep this fair in measurement, the benchmark now reports medians, so a cold first iteration doesn't dominate the result. `ReadWholeFile` now reads directly into its output, and the scan helpers accept a scratch buffer, so repeated reads don't keep reallocating.

Some edge cases need care. `Build` now walks `counts_[n-1]` slots instead of however many whole slots the returned bytes hold. That relies on `ReadPurchaseSlots` always returning `count` slots, with missing ones filled in as empty. The header comment suggests that, but I still need to check the exact wording before I index by count. `Decode` treats an empty kept vector as "not read yet". That works as long as a card with a due purchase has a nonzero count, which `Build` guarantees by skipping zero counts. The second read uses the same count as the first. If anything could rewrite a card file between `Build` and `Decode` during the catch-up, the decoded purchase could differ from the date it was indexed under. I believe nothing does, but that needs a look. An I/O error from the lazy read now surfaces from `PostCardPurchase` instead of from indexing, and the caller already returns any non-ok status.

In `PostDueDebits`, the caller builds the index through `index.Build`, takes a reference to `index.due()`, and passes `&index` into `PostCardPurchase`. The walk over `next` is otherwise unchanged, including skipping debit dates the calendar never reaches.

Tests should pin down three things. First, purchases on the same day across several cards post in card order and then file order. Second, a long gap into full accounts without wanted refusals posts nothing and reports nothing. Third, the same gap with refusals wanted reports each refused purchase with its decoded items. I also want a check where one card has postings and another has only out-of-range dates, with results identical to before. Finally, a card file that becomes unreadable after indexing should make the catch-up fail cleanly rather than post a partial purchase.